Looking up an operator for qual extraction gives back a separate struct, OperatorInfo. It copies the name and commutator out of the backend's cached catalog entry, so one operator is described by two types. Callers should receive the cached catalog entry directly, so there is one description of an operator and no extra copy.

At present get_operator calls catalog_operator, which returns a CatalogOperator. It moves the name and copies the commutator into a header-local OperatorInfo that has exactly those two fields. The wrapper adds no meaning; it only duplicates the cached catalog type. Because of it, the qual header cannot mention CatalogOperator and both types have to be kept in step. I'll delete OperatorInfo and make get_operator return CatalogOperator. That means the header now includes catalog_cache.hpp. The function body becomes a straight call to catalog_operator.

Changing the return type is not enough to keep the body right. I keep get_operator as a named entry point instead of having callers use catalog_operator directly, because its documented contract stays the same: an unknown oid still fails with "cache lookup operator <oid> failed". In operator_qual and array_operator_qual, the locals typed OperatorInfo become CatalogOperator. They read only name and commutator, so their behaviour should not change. Other users of OperatorInfo still need a search. A test should check that the name and commutator are returned as before, that 0 is returned when there is no commutator, and that the error message for an unknown operator is unchanged.